When a project's data file is missing, the error from ProjectDAO::open() reports the raw internal path. Other user-facing messages already show locations in the service's display form. This one should match, so users see one consistent, readable location in every report.

Today ProjectDAO::open() builds filePath(). If FileHelper::isFileExists fails, it returns SRV_ERR_NO_FILE with the message "项目数据文件不存在：" followed by the raw path string. Otherwise it calls MeridianNew::setCurrentWorkDB. MRDService::displayLocation exists to turn a location into its user-facing form, and the CLI has used it for the config path. The DAO's error text skips that step, so this one message can look different from the rest. I'll route the path through MRDService::displayLocation when building the message and include MRDService.h here.

The path passed to setCurrentWorkDB has to stay raw, because only the message text should change. The CLI side is moving to its own location/printable helpers and no longer includes MRDService.h. That does not matter here, since the DAO will include MRDService.h itself. A test should point the DAO at a missing file and assert the code is SRV_ERR_NO_FILE and that the message carries the displayLocation form of the path, not the raw one.